The host's language handling needs rework. Today `--lang` accepts only a path to a translation file and ignores the user's locale. The INI file's choice names are also read differently depending on the language of the run. Language should come first from `--lang`, which takes `en`, `pl` or a file. Next comes `[host] lang`, then the locale variables, with Polish as the fallback. `info` should report which language is in use and what chose it. One INI file should mean the same in every language. Separately, progress lines written to a file sometimes show a doubled colon.

The host's end-to-end tests drive the real program through `Host(args, request)` and check its output. None of them vary the locale variables, and the harness never controls them. That was fine while the language came only from an explicit translation file. Once the locale takes part, every run would silently depend on the `LANG` of whatever machine runs the tests. The harness therefore clears `LC_ALL`, `LC_MESSAGES` and `LANG` in the forked child and then applies the request's own `environment`. Each case here sets that field. I am not calling setenv in the test process itself, because it would leak between cases and race with the parent's own locale.

The precedence test is a table of arguments, environment and the expected message. The message is the "does not support the connection test" line, in English or in Polish. The cases pin down several rules. `--lang en` and `--lang pl` win over any locale. `LANG=en_US` gives English and `LANG=pl_PL` gives Polish. No locale gives Polish, and so does an unrecognised one such as `C.UTF-8`, which must not be an error. `LC_ALL` wins over `LANG`. An INI `lang =` beats the locale in both directions, and `--lang` beats the INI. I write two small INI files for that. The `shown` member holds a reference to the two local strings, which outlive the loop, so that is fine.

`info` gets its own checks, because the line saying what chose the language is what a user reads when the result is surprising. Under `LANG=en_US.UTF-8` it reports `Language: en, from` a path ending in `en.ini`, followed by `(chosen by LANG=en_US.UTF-8)`. I match only the tail of the path, since the translation directory differs between machines. With `--lang pl` it reports `built in (chosen by --lang pl)`, because Polish is the driver's own language and needs no file. An unknown name `xx` must end with exit code 2 and the text "no installed translation 'xx'" on stderr. A typo should never quietly fall back to the default.

The second test covers the INI meaning. One file names choices in English (`Yes`), in Polish (`PLIK`, `Nie`) and by position (`1`). It runs `info` under each locale. For each parameter I find the line starting with two spaces and the name. I then find the next `in effect: ` and compare the text after it, 11 characters on, with `std::strlen` of the expected value. That needs `<cstring>`. Under English I expect `1 = Yes`, `0 = No` and `0 = FILE`. Under Polish I expect `Tak`, `Nie` and `PLIK`. The resolved position must be the same either way, and only the shown name follows the run's language. If the host knew only the chosen translation's names, a Polish run would reject `Yes`.

The last addition is two assertions in the file-output progress test. The output must contain neither `::` nor `: :`. Some stage texts from the driver already end in a colon, and the counter adds its own. The existing expectation of `  Przygotowanie towarów:` keeps holding, so the fix has to collapse the trailing run of colons into one rather than drop it.

Outside this file, the help text for `--lang` has to describe the new meaning. Choice resolution needs the list texts of every shipped translation. The unit tests for that resolution live elsewhere.